Under a real X server with a window manager, a form that is closed and reopened does not come back exactly where it was. Each time it opens it has crept by about the width of the window manager's frame: the title bar and border get added again and again, so a form opened a few times drifts down and to the right. Windows should reopen at the same spot, to the pixel, however often they are opened and closed, whatever frame the window manager draws. A hand-run check on a real display should prove it.

Today the saved position is meant to be the frame's top-left corner. On closing, Kill stores window_->pos(). On opening, placeWindow takes the saved point as the frame's corner and, once it has a window handle, calls setFramePosition, falling back to a plain move. Whether that point ends up at the frame or at the client area is left to the window manager and to when Qt learns the frame's size. Before the window is framed, frameMargins returns kTypicalFrame, which may not match the real frame. So store and restore can disagree by the frame margins, and the window creeps on every reopening.

I will anchor on the client area instead, because the X server reports it without ambiguity. Kill will save window_->geometry().topLeft(). placeWindow will subtract the frame's top-left margin from the saved point so the result is a frame corner. It then pulls the frame into the available area with pulledInto, adds the offset back, and sets the geometry of the client area directly. This makes the window manager's reading of the point irrelevant. I considered keeping setFramePosition and measuring the frame more carefully, but that still depends on the window manager honouring a frame position before the window is mapped. The creep comes from exactly that.

The offset matters most before a window has been framed. For that case frameMargins will remember the margins it last measured in a static and return them instead of the fixed kTypicalFrame. The window manager draws the same frame around every window, so the last measured frame is a far better guess, and kTypicalFrame stays only as the value before anything has been measured. Children are not top-level windows, so for them the margins are empty and nothing is offset.

The doc comments need to change with the code: the PositionStore comment in the driver's header, the placeWindow and frameMargins comments, and the comment over keepWindowPositions, which currently says the INI holds the frame's corner. Positions already saved in an INI as frame corners will shift by one frame on the first open after this. That is tolerable, and they settle from then on. How the loaded and saved values are written to the INI probably stays as it is, but it still needs a look.

The existing mapped-forms test is one long function with its setup inline. I will turn it into a fixture. SetUp skips without X or a window manager and opens the practice database. TearDown closes the database. A helper, openAndClose, runs the users form on its own thread a given number of times and calls a callback while each form is shown. The 200-open viewability test becomes a thin user of that helper.

The new test installs an in-memory position store, then opens and closes the form five times. Each time it waits until the form is viewable and until Qt knows the frame, meaning frameGeometry differs from geometry. It then reads the client area's place from the X server with xcb_translate_coordinates against the root window, the same answer xwininfo gives, rather than trusting Qt. It then resets the position store to empty, and afterwards it expects every opening to match the first exactly. The first opening is centred and every later one comes from the store, so any store/restore mismatch shows up as a pixel difference.